Several places in the engine each test for an ASCII digit or a blank in their own way. Some use hand-written ranges, some use local helpers, and one uses QChar::isDigit with a check below 128. These tests should share one definition, so that "digit" and "blank" always mean the same thing wherever a timecode or list line is read. In this file, the tape offset's piece reading and its field-character test should use that shared meaning.

This file has two digit tests. pieceValue checks for two plain digits by comparing each unicode value against '0' and '9'. isOffsetFieldChar does the same with a char16_t range plus timecode::isFieldMark. The same range is written out again in the subtitle-line test, the tag reader, the timecode parser and the number scanner, and a couple of those keep their own isDigit or isBlank helpers. The rule everywhere is ASCII 0 to 9 only, since digits from other scripts are no timecode. That rule should live in one place. text::isDigit gives it an overload for QChar and one for char16_t, so I can use it here directly, and isOffsetFieldChar can pass the QChar straight to isFieldMark.

I am not changing behaviour. pieceValue still reads two digits directly and otherwise falls back to leadingNumber, clamped at zero. A test should check three things: a non-ASCII digit such as an Arabic-Indic one is still refused by isOffsetFieldChar, "07" still reads as 7, and a mixed piece still goes through the fallback.